Several source and test files break their long expressions and trailing comments in ways that differ from one file to the next. Some align comments into columns and some place a binary operator at the end of a line. The formatting should follow one consistent style everywhere, so that diffs stay small and reviewers don't argue over whitespace. Behaviour and test expectations must not change.

The trainer window tests lay some things out by hand. A multi-line string argument to EXPECT_EQ is tucked right after the first argument with deep continuation indentation. Trailing comments after the three Timer/nested checks are padded into a column. Other files show the same drift. The RatingText test's concatenation ends lines with a + operator. The LessonRunner constructor, AppendNote and RecordDone wrap well before a wider line limit would force it. Include order is not sorted. I want one consistent layout. That means a wider column limit, binary operators starting the continuation line, a single space before trailing comments instead of aligned columns, and an argument list that breaks after the open parenthesis when it cannot fit, then indents the rest.

This is whitespace only, so I touch no tokens. The adjacent string literals in the mastery rating message still concatenate to the same text. The "\r\n" and the trailing space after the rating must survive exactly, since the LessonRunnerTest and the window test compare against them. The RatingText reflow keeps "+ \" \\r\\n\"" followed by the second literal, so the value is identical. Reordering the two includes in the TextSender test is probably harmless, because each header should stand alone, but I'll confirm it still builds. The proof is that the build and every existing test pass unchanged. No new test is needed.